When a report template fills in a check-box field, the box glyph comes out in the template's own font, so it reads as a stray letter instead of a ticked or empty box. Boxes should render as boxes, and the surrounding text should keep its formatting.

Today FillSpans finds each $[...]$ reference, selects it, and replaces it with ValueOf(cell). The replacement text picks up the character format already at that spot. Check-box values are a single character, kBoxTicked or kBoxEmpty. That code is only a box in a symbol font, so in an ordinary face it shows as a letter. I could change ValueOf or the way the glyph constants are defined, but the glyph is correct. What is wrong is only the font it lands in. So after the replace I restyle just the inserted range. I take the existing format at the start of the insertion, switch the face to Wingdings with SYMBOL_CHARSET, and apply it to that range only. Because I start from the existing format, size and other attributes probably carry over.

A value counts as a box only if it is exactly one character and that character is one of the two glyphs. Longer text that happens to contain one of those characters stays untouched. The position p still advances by the value's length, but the restyle moves the selection, so I should check that nothing after it expects the selection to sit where it did. A test should fill a ticked box, an empty box and a plain number in one line. It should then check that only the two box characters are symbol-font Wingdings and that every other character keeps the default face.